When a target word's direction part is mistyped, as in "lo.bogusdir" or "all.inn", the scope command should stop with a "bad direction" error and exit status 1. Today such a typo is probably taken as a remote host name, so the mistake passes silently. Dotted host names such as "gw.example.com" must still work.

The target parser probably splits a word at its dot into an interface part and a direction part. When the direction is not one of the four accepted ends, the word falls through and is treated as a host. That makes a typo indistinguishable from a real host name. I want an unknown direction to be fatal with "bad direction". The hard part is deciding which words count as interface.direction words at all, because "gw.example.com" and "lo0.example" must still each become a host with all.all.

The cases to pin down are an unknown direction on a plain interface, a near-miss such as "inn", a bad direction followed by "@host", an empty interface with "@" and nothing after it, and a direction with a second dot ("lo.in.out"). Each should exit with status 1 and report "bad direction". The two dotted host names should still parse as ordinary hosts.